When a calculation run stops because the step coefficient in one of the input boxes cannot be parsed, the caller gets an error message, but the result does not say which box caused it. The UI therefore cannot focus or highlight the offending field. The failed run's result should name the box (Edit1, Edit6 or Edit5) so the user can go straight to it and fix it.

Right now CalculationRun parses a step coefficient with StepCoefOf in three places. Edit1 is read with kStepCoefLabel11 for the spiral fit, Edit6 with kStepCoefLabel12 under BoxNewton, and Edit5 with kStepCoefLabel2 under BoxSmirnow. When a parse fails, each one just returns stop(error). The RunResult then carries ok and the error text, and nothing else marks the source of the failure. A caller could try to work out the field from the label in the message, but that is fragile. I would rather give RunResult a plain errorField string, next to error, and fill it in right before each of the three stop calls. Since each call site already knows its own box, that is the simplest place to do it.

The field stays empty on success and when a run stops for any other reason. Callers should only rely on it when ok is false and it is not empty. Because the fits run in order, the first bad box stops the run, so errorField names that one even if a later box is also bad. I still need to look at the UI caller and wire it to use the field. A test should feed a bad value into each box in turn and check that ok is false and errorField is "Edit1", "Edit6" or "Edit5" as expected. It should also check that errorField is empty on a good run.